The print preview has no entries for the TANI lists, so they cannot be previewed or printed from that window like the other reports. Add them to the list of preview members, reusing the blank-answer column behaviour the existing lists already have.

Today previewMembers gathers its members from addGraphMembers, addAnalysisMembers, addGuidanceMembers and the other groups, but nothing for TANI. The blank-answer column is computed only inside differenceColumn in another file. It reads the count from the load context and installs a format hook on the section. That hook subtracts each field's value from the count, clamps the result at zero and writes it as a whole number into the target text object. The TANI members probably need the same column, but with counts that do not come from a single context value.

So I move the hook body into a free function, addBlankCountHook, in this file and declare it in the shared header. It takes the report, the section, a count, the fields and the target. differenceColumn becomes a thin caller and keeps its current behaviour. I then append addTaniMembers to previewMembers. A test should pin down two things: negative results show as "0", and fractional values format with no decimals.